The Linux test files sit in the namespace `wattkeeper::testing`. That name is easy to confuse with gtest's `::testing`, and it reaches into platform classes without qualifying them. Move the tests into the shared test-kit namespace, `wattkeeper::testkit`. Every call into the Linux backend should say explicitly which namespace the type comes from. The tests should check the same behaviour as before.

This test file opens `wattkeeper::testing` and uses `PosixFileSystem` unqualified, both for the fixture member `files` and for the temporary built for each row in the table of root-and-path cases. The type is probably declared in the Linux backend namespace, `linux_backend`. If so, the bare name only resolves today through some arrangement that moving the test to `wattkeeper::testkit` would break. A nested namespace called `testing` also sits awkwardly next to `::testing::Test`, which the fixture already has to spell out in full. I'm renaming the opening and closing namespace to `testkit` to match the other Linux tests, which get the same treatment. I'm qualifying both uses as `linux_backend::PosixFileSystem`. A using-declaration would be shorter, but the sibling tests write `linux_backend::` at every call. Qualifying here too keeps the files consistent and shows where each name comes from.

`TempFolder` still comes from the temp-folder header and stays unqualified. I should check that it is declared in a namespace `testkit` can see. The assertions and cases stay the same. A passing build plus the existing host-path mapping and refusal checks is enough to confirm the move changes nothing in behaviour.